StreamCallbacks must currently be built with a StreamHandle, and syncs are keyed by SyncHandle, both declared in the audio library header. Streams are becoming AudioStream objects, so the per-stream callback store no longer needs to know its stream's handle. The TitlePlacement test should still compile and pass after that switch.

Today StreamCallbacks takes a StreamHandle in its constructor and keeps it in a const stream_ field. Syncs are added and removed by SyncHandle, and deliverWaiting also takes a SyncHandle. Those handle structs, together with SyncEvent and SyncCallback, are dropped from the library header, which now includes audio/audio_stream.h. Streams are AudioStream objects there, so a numeric stream id no longer belongs in the callback object. I am making StreamCallbacks default-constructible, removing stream_, keying entries by SyncId, and removing the handle parameter from deliverWaiting. SyncId and SyncEvent probably come from the new AudioStream header, and I still need to check that SyncEvent no longer carries a stream handle.

This test file only needs mechanical edits: construct StreamCallbacks with no argument and register the kSyncMeta and kSyncMetaPlaced syncs with SyncId{1} and SyncId{2}. The behaviour it checks must not change. The first metadata block applies from the start, and later blocks apply from the position that decoding places them at. The StreamCallbacks tests get the same edits.